The console's shared helpers reach straight into global objects: the main window pointer GlowneOkno, the communication dialog Komunikacja, and the ComPortNumber/ComBaudRate globals. Every progress message, cursor change and device check therefore depends on hidden global state and on the window existing. That makes the helpers hard to reason about and impossible to exercise without the whole UI. The port settings also get overwritten from dialog controls as a side effect of a check. The shared helper unit should hold only what truly has no state: message boxes, the tone, and the error texts.

This helper unit does two kinds of things now. Some helpers are plain: AttentionBeep, ErrorBox and its sibling boxes, OpenPortErrorText and ClampPortNumber. The others are wrappers around globals. ShowProgressText, SetBusyCursor and SetArrowCursor forward to GlowneOkno after a null check. ClearForBox does the same. ReopenPort closes the port and reopens it with ComPortNumber and ComBaudRate. CheckConnectedDevice is the worst case. It reads the port and baud from Komunikacja's controls and writes them into the globals. Then it reopens the port, identifies the device, calls GlowneOkno->ShowDeviceName and reports whether the device is a fiscal printer. StandardDeviceCheck wraps that with a fallback error text. The unit's own source pulls in main_window.h, t_komunikacja.h and console_forms.h, so the helpers depend on the whole UI.

The fix is to move everything that touches state into the session object the main window now owns (console_state.h / ConsoleSession). The session holds the port settings and the busy cursor, and it offers ClearProgressText, ReopenPort(settings) and CheckConnectedDevice(settings, ...). The window's cursor takes &session_->BusyCursor, and ActionScope now takes the session. I could keep thin free-function shims that forward to a global session, which would touch fewer call sites. But that would just rename the global. The point is that callers pass in what they depend on, as TKomunikacja already does by taking a ConsoleState& and returning the tried settings from Ask. So I remove the wrappers and the three UI includes outright and keep only the stateless helpers and the string-table code.

The check's behaviour moves with it, with one deliberate difference. The old check pulled settings from the dialog. The new one receives the typed PortSettings explicitly, and the dialog records them as tried whatever the printer answers. After a successful identification, updating the device name and menu items becomes the window's job through ShowConfirmedDevice and ShowDeviceName(settings). The check no longer calls back into GlowneOkno. The null-window guards that were here still matter: FormClose only re-enables the window when console_.Window() is non-null. The session's versions probably need the same guard, and I need to look at that.

Every caller of the removed helpers has to change: all uses of ShowProgressText, ClearForBox, the cursor setters, ReopenPort and StandardDeviceCheck across the handlers and forms. The header comment and declarations go too. A test should construct a session without a main window and check that progress and cursor calls do nothing harmlessly. It should also check that a failed port open shows OpenPortErrorText for the typed port and sets errorShown, and that the settings a check tried are what the session reports afterwards.